The end-to-end test for the Windows zip currently carries all of its Wine plumbing itself. That covers locating the 64-bit loader and server, building the environment, creating and reusing the prefix, killing the server after each test, the Full HD screen, and the focus workaround for the warning box. Any other test that wants to run something under Wine in its own X server would have to copy all of this. The Wine harness should be shared by any such test, and this test should keep only what is specific to the zip. Its behaviour should stay the same.

Right now WindowsGame derives from E2eTest, and the file holds everything Wine needs at file scope or inside the class. It has the constants kWine and kWineServer, and WineEnvironment builds the env prefix with WINEPREFIX, WINELOADER, WINESERVER, WINEDEBUG and the mscoree/mshtml overrides. A Shell wrapper around std::system sits next to a file-static `missing` string. SetUpTestSuite checks that the wine64 loader exists, unpacks the zip and runs wineboot -i into kPrefix when system.reg is absent. SetUp skips when `missing` is set and selects a 1920x1080 screen. TearDown kills the wineserver. Focus waits for the warning box, clicks the background, then waits again.

None of that is really about the zip. The only zip-specific parts are the paths kUnzipped, kPrefix and kGameFolder, the unpacking, and the default folder passed to StartExe. The rest is a generic harness for "run an exe under Wine in the test's X server". Leaving it here means duplicating it in every new Wine test, so I'm pulling it out into a WineTest fixture in a shared header, wine.h, that this file includes in place of game.h.

WineTest probably has to provide several pieces. It needs Shell and the `missing` string, since this file still uses both to record an unpack failure. It needs SetUpPrefix(prefix), which checks for the loader and does the wineboot run. It needs SetUp with the skip and the screen size, and TearDown with the wineserver kill, which presumably targets whichever prefix SetUpPrefix recorded. It needs a StartExe(cwd, folder, debug, extra) that builds the environment and starts folder + "/glimtra.exe". It needs Focus and kBackground as well, since later tests in this file probably call Focus(game). I haven't checked those call sites yet. Because the kill has to find the right server, the fixture should probably remember the prefix it was given rather than relying on a constant from this file.

Here WindowsGame keeps its own StartExe overload so that the default folder stays kGameFolder. It just forwards to WineTest::StartExe. SetUpTestSuite still calls E2eTest::SetUpTestSuite directly and keeps its SDL source check. After unpacking it calls SetUpPrefix(kPrefix), but only if `missing` is still empty. That changes the old order, where the prefix was built even after a failed unzip. The old code also skipped the unzip when wine64 was absent. Now the loader check lives in SetUpPrefix, so a missing Wine is reported only after unpacking. That is harmless, because either way the reason ends up in `missing`. One detail to keep: the old wineboot ran with DISPLAY unset and then waited with wineserver -w, and the shared version should do the same so that no window appears during prefix creation.

An alternative is to leave free functions in a header and keep the fixture here. But the skip, the screen and the teardown all belong to the lifecycle of a fixture, and only a base class shares those without every test repeating them. The unistd.h and cstdlib includes go too, because usleep and std::system move with the code that uses them.

For testing, the existing tests in this file should pass unchanged. That shows the golden first frame, focus handling and message boxes still behave under the shared fixture. It also matters that the suite skips with the install-deps hint when the loader is missing, and that no wineserver is left running after a test. A second Wine-based test that uses WineTest would confirm the harness really is reusable.